The robot demo's per-face coverage colouring is written inline in its run routine. It paints each face by the view that first measured it, on a blue-to-yellow ramp, and uses red for faces some candidate could measure but no taken view did and grey for faces no candidate measures. Because it lives there, no other part of the project can reuse it. The colouring should be available as a shared helper that produces exactly the same colours, and the robot run's output should not change.

In this file, view_colour maps the first-measuring view v out of n onto a linear blend from (40,70,200) to (250,210,40). It uses t = (v-1)/(n-1), or 0 when n ≤ 1, and truncates each channel to uint8. kMissed and kHidden are the red and grey fallbacks. run_robot sizes a colour vector by object.get_fn() and fills each entry from r.firstView and r.reachable. The goal is a single shared helper, coverage_colours(firstView, reachable, viewCount), declared somewhere the demo already includes, probably beside the shared code that now holds the stdout muting class. Then this file and others can call the same code. The palette constants go with it so the colours cannot drift apart.

One difference matters. Today the vector's length comes from the mesh face count. After the move it probably comes from firstView's size, since the helper never sees the mesh. That only works if r.firstView and r.reachable always have one entry per face. I need to check the loop code to confirm they do. The include for the helper's header also needs checking. I should not leave a stray blank line where the old definitions were. A test should pin down the exact colours: with a single view, v=1 gives the early colour (t=0). The last view gives (250,210,40). firstView 0 with reachable true gives (214,39,40), and with reachable false gives (150,150,150). The output length must equal the input length.